When a player names a profile that does not exist, the message lists the profiles the Profiles folder does offer. Today that list comes out in whatever order the folder listing happens to return, so it can look jumbled and can differ from one machine to another. The names should appear in a stable, sorted order, so a player can scan for the one they meant and the message reads the same every time.

ProfilesThere lists loaderFolder\Profiles\*.bst inside failure::Quietly. For each listed name that really ends in ".BST", ignoring case, it appends the stem to a string, joined by ", ". The order is simply the order platform::NextListed hands back, which the folder and the platform decide. So the first thing I need is to collect the stems into a std::vector<std::string>, sort it after the listing, and only then join it with the same ", " separator. If nothing is listed, the result is still an empty string, so whatever CheckProfile does with an empty list stays the same. I am keeping the filter on the name as well as on the glob, because the wildcard can probably match names whose extension is not exactly .bst. The plain std::sort is case-sensitive, so "Zeta" sorts before "alpha". That is acceptable here, since all I want is a deterministic order. I may need to check that <algorithm> and <vector> are included.

The same case-insensitive suffix test also appears in CheckProfile's withBst, so I am moving it into one small helper, EndsInBst, that both places call. That way the rule, longer than four characters and ending in .BST in any case, cannot drift between the two. A test should create profiles in an unsorted order and check that the message lists them alphabetically, comma-separated and without the extension. It should also check that a name given with .bst still triggers the hint.